Today a single stranger can lock everyone out of a room. Connections that never finish logging in count against the same limit as real users, so opening enough half-logins fills it, and the slots stay taken for up to a minute. Any logged-in client can also flood every other client with unlimited chat. A client that connects with another world's number is closed without a word, so its user never learns why. We want real logins to always get through, chat floods to cost only the sender's connection, and foreign clients to be told plainly, in a line they can read.

Right now `Room::Connect` refuses a new connection once `connections_.size()` reaches `config_.MaxUsers + kSpareConnections`, and the spare is 16. A connection that sends half a login and then nothing counts toward that total until `kLoginTimeoutMs`, which is 60000 ms. So with a room for two users, eighteen idle sockets are enough to refuse every newcomer for a minute, and the stranger can simply reopen them. The cause is that pending and logged-in connections share one budget, and that the newest arrival is the one that loses.

I want pending connections to have their own budget: at most 32 at once and at most 8 from one address. When a budget is full, the oldest pending connection gets closed to make room, instead of the new one being refused. Refusing the newcomer, which is what the current check does, keeps the stranger's slots safe. Evicting the oldest means a real login is delayed only by the time it takes the stranger to open a whole budget's worth of connections. The per-address cap is checked first, and when it is hit the eviction stays inside that address, so a busy address cannot push out someone else's pending login. Logged-in users never count and are never chosen for eviction. `Connect` takes the peer address, defaulting to empty so existing callers still compile. It returns false only when the id is already in use. I'm also shortening the login timeout to 10000 ms, because clients send their login as soon as they connect.

"Oldest" has to mean oldest by `ConnectedAt`, not the lowest id, so the test numbers its connections backwards. The cases need to cover both sides of each limit: one below the per-address cap closes nothing, and at the cap a new connection from the same address closes the oldest. At the per-address cap, a new connection from a different address closes nothing. One below the global cap closes nothing, and at it the oldest goes. The end-to-end case fills the global budget from several addresses, lets a user connect, then has the stranger reopen all but one. The user's connection is by then the oldest but is still open, so its login must succeed. A second user from one of the stranger's addresses must also get in.

Chat gets a per-connection window of `kChatWindowMs`, 1000 ms, with at most 10 lines and 16 KiB of text. Going over either limit closes only the sender. The test has to pin the exact edges: 10 lines spread across 999 ms are fine and 11 are not, and two lines of exactly half the byte limit are fine while one more byte is not. The listener must keep its connection, and it receives only the lines that were allowed. It also needs a steady sender at the full rate for three consecutive windows that is never closed, which shows the limit is a rate and not a running total.

For a foreign world, the splitter reports a malformed line together with the world number it saw. If the connection hasn't logged in, I send the refusal as a kind-10 line under the client's own number, because it ignores other prefixes. I then mark the connection `Foreign` so `Receive` and `Consume` ignore its input, and keep it open so the text is actually read. The login timeout closes it later. A prefix that isn't a client's, such as kind 21 or a non-numeric world, is still closed without an answer. The expected text is compared in CP932.

Elsewhere, the loopback test with a hundred clients has to log in eight at a time because all of them share one address. The fixture needs a constructor taking the user count so the pending tests can run a two-user room, and I still need to check whether it already has one.